The map drawn from the command line ("render" and "print") always uses the built-in detail level. The map window lets the user set how much detail is drawn, so these pictures cannot match a window set to another level. The command line should let the user choose the detail level, 1 to 8, with 4 as the default.

The city-view header comment documents the arguments TCityView::Draw accepts. Today Draw reads --scale and --aa and turns flags like --3d and --numbers into map settings, but it never sets DetailLevel. A rendered view therefore cannot be matched to a window drawn at a different detail level. I want Draw to read --detail the same way it reads --aa: parse the value as a number, default it to 4 when the option is absent, and reject it unless it is a whole number from 1 to 8. Then I assign it to settings.DetailLevel.

The comment should list --detail in the usage line. It should also say what the level means: objects whose box is at most N pixels wide and high are left out. The render command's usage text and help string need --detail too. Tests should pin down the default of 4, the error for 0, 9 and 2.5, and that a higher level leaves out more small objects.